Joypads and joysticks are only picked up when the input system starts, so a pad plugged in mid-game is never seen. Pulling a pad out is worse: its controller freezes on its last reading, so a button or stick held at that moment stays held. Unplugging during play should release everything the pad held, and its controller should stay in the list. Plugging the same model back in should revive that same controller, so player bindings survive. A new pad should be added as another controller, and the game should be able to tell that the set of pads changed.

Right now `Input_System::Create` asks `platform::Joystick_Device::Count()` once and builds the `m_controllers` chain from it, and nothing rebuilds that chain later. Inside `DX_Controller::Poll`, a failed `Read` is retried once after `Acquire`. If the retry also fails, the function returns before `Apply`, and its comment says as much: the controller keeps its last state. That early return is where stuck buttons come from. A pad that appears after start-up is simply never enumerated.

I don't want to tear down and rebuild the list on every device change. The game holds `Controller*` pointers, probably per player, and a rebuild would leave them dangling or hand them to a different pad. So controllers stay put. A pulled pad is detached in place, with its device released and `m_attached` cleared. `Poll` on a detached controller applies a default `Joystick_Reading`, which is centred with every button up, so whatever was held comes up on the next poll. When a pad is plugged in, I look for a detached controller of the same model, using `Get_Model`, which survives `Detach`, and run `Set_Up` on it again. Only if there is no such controller do I append a new one. To share the append logic with `Create`, I move the per-index allocation out of `Create` into an `Add_Controller(int)` helper. That helper walks to the tail, counts the list, and refuses once `MAX_CONTROLLERS` is reached.

Scanning devices every frame would be wasteful. I keep the value of `Joystick_Device::Changes()` from `Create` and only rescan in `Poll` when it differs, and only while `m_open`. The rescan runs in two passes. The first pass detaches every attached pad whose `Get_Instance()` no longer matches any current `Instance_Of(index)`. The second pass treats each device index whose instance no attached controller owns as newly plugged in. A read failure can also show up before the desktop reports the removal. To cover that, `Poll` compares `Is_Attached()` before and after each controller's poll and logs it as a pull-out. Both paths bump `m_controller_changes`, so the game has a cheap way to notice that the set of pads changed.

There are some edge cases. With two pads of the same model unplugged, the first free controller in list order is revived, which is acceptable. If `Set_Up` fails when reviving a pad, the controller stays detached, because `Set_Up` clears `m_attached` before opening. The changes counter is then not bumped. When a pad that dropped out through a read failure is still listed by the platform, the next device change will probably find it unowned and set it up again in its own place, since the model matches. A failed allocation still goes to `Report_Error` as before. The base `Controller::Is_Attached` defaults to true, so other controller types are unaffected.

The header also has to change. `Is_Attached`, `Detach`, `Get_Instance` and `Get_Model` need declaring, `m_attached` has to be set and cleared in `Set_Up` and `Detach`, and `Add_Controller`, `Update_Controller_List`, `m_device_changes` and `m_controller_changes` belong on `Input_System`. I also need `<cstring>` for `strcmp`. I still need to check that the platform layer's `Instance`, `Model`, `Model_Of`, `Instance_Of` and `Release` behave as the comments describe.

A test should cover these behaviours. A button held at the moment of unplugging reads released on the very next poll, and the change counter rises exactly once. Re-plugging the same model gives back the same controller object, attached again. A different model is appended at the end, and nothing is added past `MAX_CONTROLLERS`. When `Changes()` does not move, polls do not rescan or log.